When a command fails or is interrupted, the error and interruption messages go to standard error as they are. On a terminal, these messages do not fit the way the rest of the tool's terminal output does. They should be fitted to the terminal like the other stderr and stdout messages, so the failure text reads cleanly.

Today PrintFailure flushes stdout, then writes one of two texts straight to std::cerr. If termination was requested, it writes InterruptedText for the command and signal. Otherwise it writes ErrorText for an rtl::Exception, or rtl::ErrorBoxText of what() for any other exception. Neither text knows whether stderr is a terminal or how wide it is. The finding lines, name clashes and the "already holds" and "verified" messages elsewhere are getting the same treatment now: each is passed through ForTerminal together with the file descriptor it goes to. I want failures to match them, so I wrap both branches in ForTerminal with STDERR_FILENO. That needs unistd.h and the terminal_text header.

I keep the trailing "\n" outside the wrapped text, the same as the other call sites. ForTerminal should probably leave output that is not going to a terminal unchanged, so redirected stderr still holds the raw text; that is worth checking. A test should run a failing command and an interrupted one through the pseudo-terminal helper at a narrow column count and pin how the message comes out.